The convert command can't be used in a pipeline. Today it only writes into files: beside each input, into a folder, or to a named file. There is no way to send the converted scan to standard output. Users want `-o -` to write the single converted file to standard output, so the result can be piped into other tools without a temporary file. This pairs with reading a scan from standard input. `-o -` with more than one input should be refused as a usage error. Messages should call the destination "standard output".

Right now runBatch builds a BatchPlan from the expanded inputs and the destination. It then tries runParallelBatch when jobs > 1 and the plan has more than one file, and otherwise falls back to convertInOrder. That function fills a ConversionRequest per file and calls convertAnyFile, which ends up writing through the platform's file system under the planned output name. OutputDestination has no kind that means a stream, so there is nowhere to say "write these bytes to fd 1".

I'm adding a StandardOutput kind to OutputDestination. Its path is the human name used in messages, which outputPathFor returns just as it does for File. In runBatch, when the destination is standard output, I build a StreamOutputTarget on STDOUT_FILENO and pass it down. This path skips the parallel branch entirely, because output to a stream must go file by file and whole. The target also gets the progress display when that display shows anything, probably so that progress text and the data stream don't collide. convertInOrder gains an optional OutputTarget* that defaults to null, meaning the file system as before. It sets request.outputTarget, so every existing caller keeps its behaviour. Routing through the request is simpler than teaching BatchPlan or the file system about streams, and it leaves the writers untouched. I still need to check that convertAnyFile and the writers actually honour request.outputTarget.

On the argument side, readDestination becomes fallible. It rejects `-o -` unless there is exactly one input, and it requires -o whenever an input is "-". Tests should pin those two usage errors. They should also pin that a single file converted with `-o -` lands byte-for-byte on stdout, and that jobs > 1 with stdout still takes the sequential path.